On a fresh Linux account that has no desktop or documents folder yet, a screen capture does not reliably land where the user expects. The picture should go to the folder the user's XDG settings name: the desktop for a plain screenshot, the documents folder for the "My Documents" choice. If that folder is missing it should be created, including a localized or nested name such as a German "Schreibtisch" or "files/Dokumente". No other folder, such as an English default, should appear in the home. Playback should keep going throughout.

The capture chain already writes a 24-bit bitmap of the screen, with a black caption strip under it, and leaves the player in the Playing state. Its destination comes from the system-folders service. In the existing real-capture tests that service is a fake, so nothing checks what happens when the real Linux lookup is asked for a folder that does not exist on disk. A brand-new account often lacks Desktop or Documents, and then the write probably fails, or the picture ends up somewhere the user would not look.

The destination has to follow XDG. If user-dirs.dirs names a folder, that name is the user's desktop or documents folder, and it is the one to create. Without the file, the default under the home applies. Hard-coding "Desktop" or "Documents" looks like the easy fix, but it gives a German user an English folder next to their own. So the folder lookup has to read the user's settings, expand $HOME, and create the whole path with every missing parent. The capture must then save into the path that comes back, not into a guessed name.

To pin this down I am adding a data-driven case, missingXdgFolderIsMade, to the real-capture tests. It plugs a real LinuxSystemFolders into the CaptureRig's systemFolders slot, so the real XDG handling runs while the rest of the rig stays as before. It needs the system_folders header and QScopeGuard. The test points HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the developer's own user-dirs.dirs is never read and nothing is created in the real home. The scope guard puts both variables back even when a QVERIFY returns early. Only when the row gives user-dirs.dirs contents does the test create .config and write the file; an empty string means no file at all.

The three rows cover the cases that matter. With no settings file, the screenshot goes to Desktop, and Documents must not appear. With XDG_DESKTOP_DIR set to $HOME/Schreibtisch, that folder is created and an English Desktop is not. With XDG_DOCUMENTS_DIR set to $HOME/files/Dokumente and the MyDocuments key, a two-level path has to be made, and Documents must stay absent. The "absent" column is what proves the folder is made where XDG says "and nowhere else", rather than by creating both names as a fallback.

Before the capture the test asserts that the target folder does not exist, so a successful run cannot rest on a folder that was already there. After the capture it expects exactly one .bmp in the target folder. For the screenshot key it also expects the name ScreenShot.bmp. For documents I leave the file name open, since only its location is the point here. Finally, playback must still be in the Playing state, as in the existing bitmap test, so making the folder does not disturb the player.

I still need to check that the other users of the system-folders service cope with a folder being created as a side effect of the lookup. I also need to check that a quoted value with $HOME is parsed the same way as the xdg tools parse it. If parsing or creation fails, the capture should probably report the failure rather than fall back quietly to the home.